The front counter cannot add or correct a customer card. The card counts as a master card, so every change to it needs the 管理 right. Yet walk-in customers are entered where the car comes in. Counter staff with the 录入 right should be able to create, edit and save customer cards, while deleting one still needs 管理.

Today Step has three values: Open, Change and Check. Change covers new, edit, save and delete together, and StepOfOperation maps FileDelete to Step::Change along with the others. RightNeeded gives MasterCard programs Right::Manage for every step. Because one step stands for both editing and deleting, I can't grant 录入 for editing a customer card without also letting it delete. Deleting a customer is more serious, so it should stay with 管理. I'll split Delete out as its own Step and add a CounterCard program kind that needs Manage for Delete and Enter for anything else.

Several other places have to follow. Verb needs a message for Delete. StepOfOperation has to send FileDelete to the new step. The desk's StepOf should map ToolCommand::Delete to it as well. ProgramState needs a mayDelete flag, and CommandEnabled must gate Delete on that flag and not on mayChange. Every existing kind should behave as before: for MasterList, every step except Open is Manage, so Delete is covered, but I should still check every other switch on Step. Tests should confirm that on the customer card, Enter allows New/Edit/Save but not Delete, and that Delete stays disabled on checked records.